The test file's helper that pulls entry and contact counts out of the CLI summary text uses std::regex. Under the sanitizer builds, g++ 12 emits warnings from inside the standard library's regex code, which adds noise or breaks warning-clean builds. The counts must still be parsed the same way, without those warnings.

Right now cliCounts builds a std::regex from the storage name followed by a pattern matching ": +completed, .* N entry/entries in M contacts ". It runs std::regex_search over the summary, returns an empty CliCounts on no match, and otherwise applies std::stoi to capture groups 1 and 3. The warnings come from g++ 12's instantiation of <regex> under the sanitizers, not from this code, so I can't fix them locally. The cleanest route is to avoid <regex> entirely. The file is already a Qt test using widgets and QTest, so QRegularExpression is a natural substitute with no new dependency.

The pattern text carries over unchanged as a raw-string QStringLiteral. The storage string is prepended as before and still unescaped, so it behaves the same as long as storage names hold no regex metacharacters. I replace hasMatch for the search result and captured(n).toInt() for stoi. Group numbering is unchanged. I drop the <regex> include and add QRegularExpression and QString. The existing whole-walk tests that call cliCounts are the check: they should still read the same counts.